Several kit-backed test fixtures each open the kit at the logical size by hand. Each one sets the window globals, sets the graph mode, calls DxLib_Init and selects the back screen. The copies drift easily and clutter the fixtures. The play-mode environment should open the kit the same way as the other fixtures, from one shared place.

Today the play-mode environment's SetUp asserts SetGraphMode at kLogicalWidth by kLogicalHeight, asserts ChangeWindowMode(1) and asserts DxLib_Init. It then sets bilinear draw mode, selects kBackScreen and fills in g_windowWidth, g_windowHeight and g_isLogicalSize by hand. The mark, SMAT, note-draw and title-screen fixtures carry the same sequence, in slightly different orders. I am folding all of them onto the shared support helper openLogicalSizeKit, called under ASSERT_NO_FATAL_FAILURE so that a failed init inside the helper still aborts SetUp.

Ordering is the part to watch. ChangeWindowMode only records a setting before DxLib_Init, so it has to stay ahead of the helper call. SetDrawMode has to stay after it, as it does today. The other fixtures also move to the relocated testseams header. A test should pin that after SetUp the window globals hold the logical size, the back screen is the draw target, and existing play-mode runs still pass.